Triggering the animal-address action ("actEndereco_Animal") from the registry menu currently opens nothing. Users need it to open the animal address registration form as an MDI child, with the same access-rights enforcement that the other registry forms get.

Right now `registerRegistryForms` registers only the `actPropAnimal` opener. That opener creates `frmPropAnimal`, marks `actInformation` as shown with a row, applies form rights with id 6, and shows the form as an MDI child. No opener is keyed to `actEndereco_Animal`, so the action has nothing to dispatch to. The fix is to register a second opener under that key, following the same pattern. It creates a `TfrmEndereco_Animal`, stores it in the global `frmEndereco_Animal`, applies rights with id 24, and calls `showForm` with `ShowAs::MdiChild`. The form's header needs to be included. I'm assuming 24 is the right rights id for this screen, and that this form needs no extra hiding rules, so the simpler `applyFormRights` overload without hiding fits.

Some things still need checking. Does the global pointer get declared in that header, and does the form clean itself up on close? If not, repeated opens could leak or leave a dangling pointer. I also need to confirm the action name matches the menu exactly. A test should trigger the action and check that an MDI child of this type appears with rights id 24 applied.